When Lanternfold's settings file can't be used, it fails without telling anyone. That happens when the file is garbage, truncated, empty, a JSON array instead of an object, not valid UTF-8, unreadable, or a folder where the file should be. The next write can overwrite whatever the user had, and nobody learns that anything happened.

What I want instead: the damaged file is kept aside with its contents intact, the user is told once which file it was and where it was kept, and the settings start from their defaults. New values should still save normally after that.

Today the defaults domain reads its JSON file under the config home and, when parsing or reading fails, it appears simply to treat the domain as empty. The next setInteger or similar write then replaces the file. A user whose settings got truncated, or who hit a permissions problem, loses the old bytes with no trace. The app delegate has no way to surface this either. The root cause is that "cannot use this file" and "no file yet" collapse into the same path.

My plan is to detect every way the file can be unusable before the domain takes it as its state, then rename it aside to path plus ".damaged-" plus a timestamp. If that name is taken, I add a counter suffix. After that I report through the shared file-problems channel with an informative text that names the kept path. I'm choosing rename over copy-then-delete because rename preserves a folder, or an unreadable file, exactly as it was without needing to read it. If the rename fails with ENOENT, another process has probably already moved and reported it, so I stay quiet to avoid a duplicate alert. Resetting the domain to registered defaults, rather than refusing to start, keeps the program usable. The app delegate test expects launchCount to come back as 1 after a damaged file, which fits that approach.

The edge cases need to be enumerated explicitly. Garbage and truncated JSON fail to parse. An empty file is not "no settings": it is zero bytes where settings were expected, so it counts as damaged. A top-level array parses but isn't an object. Invalid UTF-8 has to be caught with a strict decoder, because Qt's JSON parser may otherwise substitute characters and write back altered text. An unreadable file, meaning a permission error on open, must not be mistaken for a missing one. A directory at the path must be moved as a whole. Running as root makes the unreadable case impossible, so the test skips it there.

Elsewhere, FileProblems needs report, reset and setHandler entry points. The delegate has to present reports as alerts titled "Lanternfold's settings could not be read". Two processes racing on the same file should produce only one report, which is the point of the ENOENT handling.

The test loops over the seven cases. For each, it wipes the folder, plants the bad file or folder, and resets Defaults and FileProblems. It then registers a default of 7 for launchCount and checks that 7 is read back, which shows the domain started from its defaults. Next it sets 8 and reads 8 back. It asserts that exactly one ".damaged-*" entry exists. That entry must hold the original bytes, or still contain the inner folder in the folder case; for the unreadable case the permissions are restored first so the bytes can be compared. The test also asserts that exactly one problem was reported, that its text names the kept path, and that a fresh regular file now exists at the original path.